At start-up the live show draws every scene the timeline uses, in every place it appears, before the first frame. This avoids slow first uses during the show, but it makes loading grow with the number of scenes. Only the scene on screen at the start time and the next one really have to be ready before the first frame. The wanted behaviour is that the show starts as soon as those two are drawn. The other scenes should be warmed one piece at a time between frames, in the order the timeline reaches them. The show must look the same as before: nothing it has selected, drawn or set is changed.

Today `Program::start` calls `engine.warmUpDrawing()` when warm-up is on. The existing test `WarmUpDrawsEachTimelineSceneEverywhereThenLeavesTheLayer…` pins what that call does: each timeline scene is drawn everywhere before the first frame. It works, but everything is paid up front. A show with many scenes waits for all of them, even ones it only reaches after the music loops. I want a second mode for the live show. It draws just the scene on screen at `startTime` and the next scene the timeline switches to. Everything else goes into a queue that is drained one step per frame.

The ordering needs care. The test timeline switches to sa at 0, cam at 1, sb at 5, sc at 10 and sb again at 12, and the show starts at 6. So sb is on screen, sc comes next, and sa is only reached after the loop. The camera event is not a scene: its thing type is `ZYL_THING_CAMERA`, so it must be skipped. The repeat of sb must not cause a second draw. Drawing the first two scenes happens in a small 8 by 8 view rect. Afterwards the window's rect (800 by 600, ratio 1.3) is set again. The queue then holds sa in the window, layer 0's passes, and each of the three scenes both as a layer's picture and as the glow pass. That makes eight entries.

The step runs at the point in `Program::frame` after `swapBuffers` and before the next frame's clear. Whatever it leaves in the backbuffer is therefore wiped anyway. I considered drawing lazily on first use inside a frame, but that just moves the stutter elsewhere. Warming on another thread is not an option with one GL context.

Each step must be invisible to the show, and four things have to hold. First, the host may have selected a different scene between frames, so the step has to restore it afterwards. That needs a way to ask the scene engine which scene is selected. I'll add `zylSceneInUse` to the API as optional, with `Engine::sceneInUseName` behind it. If an engine lacks it, `warmUpFirstScenes` falls back to drawing everything now, as `warmUpDrawing` does. Second, GL state such as the clear colour and blending must be put back. Third, a layer that is in use must keep its image. Its picture is therefore drawn into a spare surface, and that spare is released once the queue is empty. Fourth, a reload has to empty the queue, because its scene names belong to the replaced show; `loadShow` clears it.

Around this, the warm-up choice becomes three-way: none, everything before the first frame, or spread. That affects `Program::start` and the headless bench, which gets a `--spread-warm-up` option and a `--to` end time for measuring it.

The new test sets up the timeline above and toggles layer 0 on. It uses an `onRender` hook that clears to white and enables blending, so any leak would show. It checks the immediate trace: the view rect, enabling sb, rendering, the same for sc, then the window's view rect restored. It checks that the queue holds eight entries. Then it selects sc, sets its own clear colour, disables blend and steps until nothing is pending. After every step sc must still be the selected scene. The test expects exactly eight steps and exactly seven `zylRender` calls in the order 0, 0, 1, 0, 1, 0, 1, so one step issues no render, probably the layer-passes entry. Finally it checks that the clear colour and blend are unchanged, the layer's texture is byte-identical and still enabled, and the spare surface is no longer created.